Several conversion tests build the same kind of request by hand: an MP4 at the fixtures' 160x120 size, 25 fps and 2000 kbit/s, so that output pictures compare one to one with the source. Two of them also repeat the same check that a decoded picture is much closer to one source picture than to either neighbour. The copies can drift apart. The halved-rate test also never states the output rate it depends on. I want these shared pieces written once, and the halved-rate test to say its rate explicitly, with no test checking less than it does now.

Three tests in the Convert fixture build the same request. TrimStartsOnTheExactFrameWhateverTheContainer and APhoneClipIsShownAsItsDisplayMatrixSays both call request() and then set size to "160x120", rate to "25", videoKbits to "2000" and format to "mp4". AHalvedRateShowsTheLaterPictureOfEachSlot sets the same fields except rate. Two of them then run the same three-step comparison. They assert that the chosen index has a neighbour on each side. Then they take meanDifference against that source picture and expect it to be less than half the difference to the picture before and to the picture after.

I will put the request settings in a protected helper on Convert, sameSizeRequest(source, name), next to run(). It calls request() and fills in those four fields. It is const because it only builds a value. Tests that need something different, such as a start and length, set those fields afterwards. The comparison goes into a free function, expectSourcePicture(shown, source, at), placed next to the other picture helpers such as turnedClockwise. It needs nothing from the fixture, so a free function is enough. Each call site then says in one line what it checks.

One detail needs care. The bounds check is an ASSERT_TRUE, and inside a helper a failed ASSERT returns only from the helper, not from the test. That is fine here. When the check fails the helper stops before it indexes at - 1 or at + 1, so nothing reads out of range. The test goes on, which does no harm, because in both callers the helper is the last thing in its loop body. The EXPECT_LT checks stay non-fatal, as they are now. Failures will point at the helper's lines, but the callers already use SCOPED_TRACE with the source name or slot index, so the report still shows which case failed. I keep the assertion at the top of the helper, so no caller can skip the neighbour check.

The halved-rate test is the one real change in behaviour to watch. Today it never sets rate, so the output rate is whatever request() or the converter defaults to. I have not checked that default here, and I should look before I rely on it. Switching this test to sameSizeRequest would set 25. That would break the test's premise, so I override the rate to "15" explicitly afterwards. This should keep the intent of a lower output rate whose slots each pick the later source picture. The slot loop and its nearest-time search stay the same.

In the trim test, the old assert on at sat before the output was decoded. Now the bounds check happens inside the helper, after decodePictures and the size check on cut. If the index were out of range, the failure would come a little later but would still be reported. The phone-clip test only swaps its setup for the helper, and its transposed and mirrored comparisons stay as they are.

No new test is needed. The existing three tests are what show the refactor is sound. They must still pass for every container in the trim loop and for every slot in the halved-rate test. It is also worth confirming once that the halved-rate output really runs at 15 fps. If the default was something else, the count of slots the loop walks could change, and that should be checked against the number of decoded output pictures.